When the viewer starts, the main window can paint a picture before the configuration dialog has composed the start codes, so a frame of an empty pattern is drawn first. The first picture should be the one for the composed codes, and nothing should be rendered before them.

Right now WinMain calls ShowWindow, MoveLegends and then UpdateWindow before OpenConfigDialog. UpdateWindow forces an immediate paint. Paint sees frameStale and calls picture.Render with whatever horizontalPanel.Code() and verticalPanel.Code() hold, which at that point is still empty. That wasted frame also sets up the surface and OpenGL state before the real scene exists. The renderer is moving to exact-size surfaces and a warm-up frame so that a picture does not depend on earlier frames, and this startup frame does not fit that aim.

Dropping UpdateWindow is not enough by itself. The dialog probably pumps messages while it is open, so a WM_PAINT can still reach the main window. I will also guard Paint: it renders only when at least one panel code is non-empty. I need to check that frameStale stays set, so the first paint after TypeStartCodes still renders, and that the rest of Paint draws something sensible when no frame exists. A test should confirm that Render is never called with two empty codes and that the first frame matches the start codes.